The predicate-to-SQL compiler has two functions that have grown too long to follow. `compare` handles object equality, the string operators and LIKE patterns, and HASWORDS all in one body. `comparison` carries a large inline lambda for to-many member sub-selects, plus the @count path and the ANY/NONE path. Each branch is hard to read, review or change on its own, and the case/diacritic folding expression is written out more than once. I want these functions split into focused pieces. The generated SQL and bindings must stay exactly the same for every predicate.

Right now `compare` does everything for every operand kind. An `ObjectKey` operand is tested against a `ManagedObject`'s ID inline. The BEGINSWITH/ENDSWITH/CONTAINS/LIKE case holds the whole LIKE-pattern reduction: it rejects patterns containing `?` or `\`, peels a leading and trailing `*`, turns a lone `*` into IS NOT NULL, and maps the result to one of the substring operators or to equality. HASWORDS builds either a `kwords` call or an FTS MATCH sub-select, and records `m_leafKeys` when the row alias is `t0`. `comparison` defines a `members` lambda that builds the sub-select of a to-many relationship's rows, in both the one-to-many and the join-table shapes. It then branches into @count, the Direct key path, and ANY/NONE. Nothing is wrong with the output. The problem is that one change to one case means reading through all the others.

My plan is to lift each branch into its own member function, with matching declarations in the header. `compareObject` takes the object-key test. `compareText` takes the substring and LIKE logic. `hasWords` takes the word search. `countComparison` takes @count. `toManyComparison` takes ANY/NONE. The lambda becomes a const member, `membersOf`, because it only reads `m_store`. Its parameter type needs a forward declaration of `RelationshipDescription` in the header. The `kfold(sql, c, d)` wrapping was written inline in `compare`. I am moving it into a small file-local `folded` helper that returns the SQL untouched when neither flag is set. That lets `compare` and `compareText` build the same expression without repeating it.

I am choosing plain member functions over keeping lambdas or adding a helper class. The pieces need `bind`, `nextAlias`, `m_store`, `m_entity` and the writable `m_leafKeys`/`m_usesRelationships` state, which members already reach. Each new function re-derives what it needs from its arguments rather than taking many parameters: `compareText` recomputes `c` and `d` from `options`, and the two predicate-level functions read the constant and keypath from the predicate themselves. That keeps the signatures short. The string-kind and right-hand-kind guards stay in `compare`'s switch, so the helpers can assume them. That is why `compareText` can call `folded` without checking for a string.

The dispatch order in `comparison` changes shape, so I need to confirm it is equivalent. Function expressions still go first, and the Direct-modifier check moves inside `countComparison`. Non-keypath expressions still return nothing. ANY and NONE now route out before the Direct case instead of after it. Any modifier that is none of Direct, ANY or NONE still returns nothing. Those two tests are disjoint, so swapping them changes nothing. The later ANY-versus-NONE check in the to-many path now reads `comparisonPredicateModifier()` directly, since the local `modifier` no longer reaches it. The Direct path now fetches the entity layout only when building `m_leafKeys`, rather than up front.

I also have to watch the edge cases that are easy to lose in a move. In the @count path, an EXISTS short-circuit applies when the constant is numeric zero under EqualTo, NotEqualTo or GreaterThan, and it gains a leading NOT for EqualTo. For CONTAINS with folding, `kcontains` takes the raw column and not the folded one. HASWORDS through a word index returns `"0"` when no phrase yields words. An object from another store, or a temporary ID, becomes a constant `"0"`/`"1"`. Each of these has to land in its new home unchanged.

A test should pin the exact SQL text and binding lists for a spread of predicates, checked against what is produced today. The spread should cover case- and diacritic-insensitive BEGINSWITH/ENDSWITH/CONTAINS; LIKE with `*x`, `x*`, `*x*`, `x`, a lone `*`, and a rejected `?` pattern; HASWORDS with and without a word index, including a trailing-`*` phrase; @count compared with zero and with another number; ANY and NONE over one-to-many and many-to-many relationships; and equality with stored, foreign and temporary objects. `m_leafKeys` should also be checked for the cases that set it.